Every run starts by checking that ffmpeg and ffprobe exist. It runs them one after the other and blocks before any work begins, and this startup cost is a noticeable part of a short decode. The checks should run alongside the start of real work. The messages users see, and their order, must stay the same.

At present, check_external_tools calls tool_available for ffmpeg and then for ffprobe. Each call spawns the program with -hide_banner -version, with its output going to /dev/null, and waits for it to exit. That is two full program start-ups in series, and run() waits on both before it reads its input. I want the check split into a start half and a finish half. Start launches both children at once. Finish waits on them and prints the same three messages, in the same order, that check_external_tools prints now. Then check_external_tools becomes start followed by finish. I prefer this to two threads calling tool_available, because spawning without waiting needs nothing more than keeping the pids.

The object has to be safe to misuse. Calling finish without start should start the check. Calling finish twice should return the cached result. If the object is destroyed while a check is started but not finished, the destructor must still reap both children so none are left behind. A pid of -1, meaning the spawn failed, counts as unavailable. waitpid must retry on EINTR. In run(), a WAV-family or raw input can be opened and scanned while the check is running, but any path that may need ffmpeg must call finish first. run_native_road will probably need to take the finish callback so it can report only after the check. Tests should pin down that the messages are unchanged when a tool is missing, and that no zombie processes remain after an early exit.